The batch rename job is tied to a Qt promise type. Because of that, the rename window has to start it with the old detached-task helper and watch the future it returns. Other work is moving to the shared storage task lanes. The batch job should report each finished step through a plain callback, so the window can run it the same way and still show each step as it completes.

Right now BatchJob::Run takes a QPromise<BatchStep>& and calls addResult for each step. That covers the cancellation notice and every CopyEntry outcome, and it stops after the first step whose stopReason is non-empty. The window gets these through a QFutureWatcher's resultReadyAt. This ties the job to the detached-task helper that the rest of the window is leaving behind. The fix is to accept a const std::function<void(BatchStep)>& and call it where addResult was called. Ordering, early return on cancel and stop-after-failure all stay as they are. The job no longer cares how steps reach the GUI thread.

The header needs <functional> in place of <QPromise>. cmdBatch_Click then runs the job on the storage lane and forwards each step through a courier to the window, guarded by run.expired(). The end callback still calls EndBatch and emits RunFinished. A test should pass a collecting lambda and check three things: steps arrive in index order, the run stops right after the first failing step, and a cancel before step i yields exactly one "the batch was cancelled." step at index i.